The command-line tools each read their arguments with their own copy of the same checks: the model path count, option parsing, flags, and value checks for positions, steps and formats. The copies have drifted. Some stop at the first problem, while others let a later problem overwrite an earlier one, so the order in which usage errors are reported depends on how each command happens to be written. The trace command should keep its current behaviour and messages. That behaviour is that a bad format is reported before a bad step, and a bad step before a bad position. It should also read the same way as the other commands.

Today `ParseRequest` for trace takes `args` by value so that `TakeFlag` can strip `--pens-only` and `--derivatives` before `ParseArgs` sees the rest. It then checks for exactly one positional argument and runs a local lambda for `--from` and `--to`. After that it parses `--step` and finally `--format`, defaulting to csv. Every check writes into one `problem` string, so whichever check runs last wins. The reported priority is therefore format over step over position, but only because of the overwrite order. Nothing states it. Drive and render instead stop at the first failure, and analyze overwrites the same way trace does.

I'm moving all of these commands onto one shared argument reader. It is built from the command, the args, the context, the option names and the flag names. It offers `Model`, `Flag`, `Text`, `Value`, `Check`, `Required` and `Ok`, and it prints the usage error itself. If the reader keeps the first problem it meets, each command's call order becomes its priority. To keep trace's current priority, I ask for the format first, then `--step`, then `--from` and `--to`. I add a comment that states the order, because it is now a deliberate choice. I keep each command's own message ordering rather than forcing one global order, so existing error texts and their precedence stay as users see them. Since flags are declared to the reader, `args` can become a const reference.

The request is filled in even when something fails. For example, `Path` comes from `Model()` when the model is missing, and that is harmless because the function only returns the request when `reader.Ok()` holds. I also need to be sure the missing-model and too-many-arguments messages still come from the reader. Parse problems such as unknown options should also still surface before any value checks. That depends on how the reader orders its construction-time checks, and I need to confirm it.

Tests should pin down the following. A bad format combined with a bad step reports `BadFormat`. A bad step combined with a bad `--from` reports `BadStep`. A bad `--to` alone reports `BadPosition`. A missing model and an extra positional argument give their own messages. Both flags are still recognised wherever they appear, and `--format jsonl` sets `Json` while the default stays csv.